On the main thread there are only two ways to wait today: the headless loop for tools and tests, or the full event loop. Code that waits there for another thread cannot serve only that thread's synchronized calls while keeping user input queued. Long synchronous work, such as an animation, also cannot keep the windows responsive. Both are needed, and a pending quit request must end either kind of wait cleanly.

Right now RunHeadlessLoopUntil serves the call queue until done(), a pending quit request, or a timeout. It leaves the quit request pending, and it knows nothing about the GUI's event loop. I need two separate things. The first is a wait that serves only TThreadCallQueue, so other input stays queued. A quit request ends that wait with false, and the request is taken, its code stored in quitCode, so the caller decides whether to post it again. The loop reads Activity() before asking done(), so a post arriving in between still wakes WaitForActivity. done() can also turn true without any queue activity, for example when another thread sets a flag, so the Nothing case waits at most 20 ms before checking again.

The second is a single-step dispatch of the whole message queue. Qt lives in the application layer, so the thread code cannot call processEvents directly. I'll add a hook, stored under a mutex and copied out before it runs, that TApplication installs in Initialize and clears in its destructor. If the hook reports that it handled events, that counts as Call. Otherwise ServeOne takes one call or the quit request. Both functions throw EThread off the main thread. Tests should pin down that three synchronized calls are served, that the quit code is taken and no longer peekable, and the order: events, then quit, then Nothing.